On Windows, kv_client --check judges only a folder's owner and access list when it decides whether other accounts may change what the collector relies on. A script itself can be handed to other accounts, and the collector would then run whatever someone else puts there, yet the check does not report it. The check should warn when a script, the script folder or the cache folder is open to writing or deletion by accounts other than this user, the system, the administrators or the installer service. The wording should name the account, as it already does for folders.

Today othersMayWrite asks GetNamedSecurityInfoA for a path's owner and access list and judges them in place. A missing access list means every user may write. Then it walks the entries and considers only ACCESS_ALLOWED_ACE_TYPE. Any entry whose mask touches kWriting, and whose SID is not trusted by isTrusted, gives "its access list lets %s write to it". Last, an owner outside the trusted set gives "it belongs to another user (%s)". isTrusted accepts this process's user, LocalSystem, the builtin Administrators, CREATOR OWNER and the installer service's SID. nameAccount turns a SID into "DOMAIN\name", or its SID text, or "an unknown account".

The problem is that all of this is folder-minded and lives inside the folder path. kWriting is written in directory terms (FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD) plus the generic and ownership rights. The --check work now has to judge script files as well as the script and cache folders, and a file can be swapped out by anyone allowed to delete it. The owner and ACE reasoning is the same for files and folders, but I do not want a second copy of isTrusted and nameAccount inside the file checks.

So I am moving the judgement out of this file into its own unit. It gets a header, access_list.h, and an implementation, access_list_windows.cpp. Its function, othersMayChange, takes a security descriptor, this user's SID and the reason buffer. othersMayWrite shrinks to a thin wrapper. It still calls GetNamedSecurityInfoA with OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION, but only for the descriptor, and leaves the owner and access-list pointers to the new function. It still uses currentUser(userBuffer) for self, frees the descriptor with LocalFree, and returns false when the descriptor cannot be read. I pass the descriptor rather than a path so that a caller holding an open handle can use the same judge. That also keeps the Win32 parsing in one place that can be tested on its own.

Within that unit I have to keep what the folder check already did. A null access list counts as open to all. Only allow entries count, and the self and well-known trust rules stay. The owner is checked only when no entry has already given a reason, and the first reason found is the one reported. The rights to flag should cover a file as well as a folder, and deletion should count: DELETE is what lets another account remove a script and put its own in place. The old mask lacked it. The file header's comment is updated to say the owner and access list of a file or folder are judged elsewhere. The includes and helpers that remain here, such as currentUser, stay as they are.

Elsewhere, the setup check needs to call this for each script and for the cache folder, and to phrase the warning for each. The Windows path-length limits it reports probably come along with that work, but they are not part of this file. I should also make sure nothing else in the project calls the removed isTrusted or nameAccount.

A Windows test should first run --check on a fresh install and see no WARN line. It should then give Everyone a protected access list with write and delete rights (0x1301bf, with SYSTEM and Administrators full) on the script folder and on one script's .exe, and expect a warning that names the account. Under Wine that list becomes mode 0777, which the test has to allow for.